The layer table can only be loaded from or saved to its own settings file. Other code, such as the board document, needs to work with the same table as bytes in memory: keep it alongside other data, stage it, or check it before use. The in-memory path must accept and reject exactly what the file path does, with the same defaults on failure.

Today `LayerTable::Read` loads the file and then runs `Parse` on a fresh `LayerTable`. It catches `CArchiveException` and builds a message that names the path. `Write` builds a `CArchive` and passes `ar.Bytes()` to `WriteFileAtomically`. Parsing and serialising are both tied to a path. I will split each one. `ReadBytes` takes a span, clears `error`, parses into a temporary, and moves the entries across only on success. On an archive exception it calls `SetDefaults`, so the header's promise of defaults on failure holds here too, and it returns only the exception text. `Read` then adds the "layer settings file … is damaged" wording around that reason. `ToBytes` returns the archive's buffer, and `Write` just hands it to `WriteFileAtomically`.

I would rather move the buffer out with `TakeBytes` than copy a reference to it. That call still needs a check in `CArchive`. Since `Read` now depends on `ReadBytes` for defaults, I must confirm the missing-file branch still leaves `error` empty. Tests should cover a round trip through `ToBytes` and `ReadBytes`. They should check that truncated or wrong-magic bytes give false, defaults, and a message with no path. They should also check that `Write` stores exactly `ToBytes()`.